The command-line figures output prints the yield, tensile and stress cells as raw text from the source table. The report shows them formatted, with the regional decimal mark and its own number of digits, for example "169,0" or "253,50". Printed figures should match the report exactly. Two more things are wrong. The skipped-rows note should report the true number of skipped rows. The check that the report is not written over its own input should also catch two names that do not exist yet but point to the same path.

In PrintFigures, each printed line joins the temperature, yield, tensile, stress and note. The temperature already goes through FloatToStr with the separator when it is a number. The three figures, though, go out as line.yield, line.tensile and line.stress, with no formatting. So the console shows something different from what the report draws. I want one core helper that turns a line into the shown strings, given the table and separator, so the printer and the report cannot drift apart. It probably needs the table because the number of decimals depends on it. I'll take yield, tensile and stress from that helper and leave the note as it is. SkippedRowsNote also needs the skipped count, not just the list it received, so the note can state a total beyond the listed rows. The figures struct carries skippedCount now, and the page fills it from the curve, as it should.

IsTheInput currently calls std::filesystem::equivalent and returns false on any error. That includes a report path that does not exist yet, so two different spellings of one new file, or one new file and one missing input, are never matched. I'll delegate to the bridge's SameFile. It tries equivalent first, returns false if either file exists, and otherwise compares the lexically normalised absolute paths. Tests should pin down several cases: "./x" against "x" when neither exists, a link to an existing file, two different existing files, and the figure text matching the report's formatting with the comma separator.